This small version-reader tool's source does not follow the formatting style the rest of the project uses. Statements are wrapped at a narrow width, the closing namespace comment has a single space before it, and a short early return sits on its own line. That makes any format check flag the file and adds whitespace noise to future edits. Please reformat the file to match the project style (the wider line limit, two spaces before trailing comments, short guarded returns on one line) without changing what the program does or prints.

The file is a small command-line program. It loads a file's version resource with GetFileVersionInfoSizeA and GetFileVersionInfoA. In PrintFixed it reads the fixed VS_FIXEDFILEINFO block and prints file and product versions as four dotted numbers. It then looks up each name in the Strings table under the 040904B0 string block. Nothing about that behaviour needs to change. The only problem is layout. Long calls are broken at a narrow column, so a single printf is spread over five lines. The anonymous namespace is closed with a comment that has one space before the slashes. The guard in PrintFixed puts its condition over three lines and its return on a fourth. This probably reflects a formatter configuration the project now uses, with a wider column limit, two spaces before trailing comments, and short if statements allowed on one line. The file simply does not match its output.

I'd rather reflow the whole file in one pass with the project's formatter than hand-edit the few spots that look off. Running the tool guarantees the result is exactly what the check expects. Partial hand edits tend to leave one wrapped argument list slightly different from what the formatter would produce, and the check would then still complain. It also keeps this a whitespace-only change, which is easy to review by comparing tokens.

There are a few places to check by eye afterwards. The Strings initializer is realigned so its continuation lines up under the opening brace, and the seven entries must stay the same and in the same order. The guard in PrintFixed joins into one line with its return. Its condition must still be the failing VerQueryValueA call or size < sizeof(*fixed), with the same short-circuit order. The final VerQueryValueA test in main keeps its printf body on a separate line, because the combined statement would not fit. The format strings, including "version_reader: %s has no version resource\n", must stay byte-for-byte identical. If other sources in the project are still unformatted, they probably need the same treatment, but that needs a look and is not part of this file.

There is no new behaviour to test. What should be pinned down is that the formatter in check mode reports nothing for this file, and that the program still builds. If the project has a check that runs the tool against a sample executable, its output and its exit codes of 0 and 1 should be unchanged.